The app can guide the eye along lines of text, but it cannot read them aloud. A user should be able to start reading from the guide's line and hear it continue line after line. Any other move of the guide, or the same command again, should stop it. The reading speed and the voice should be user preferences that persist between launches, just like the other settings. People who find reading hard would then get both sight and sound on the same line.

The settings class holds each preference as a member with a default value, a getter, a setter, a changed signal and a key string. Number settings go through a Number enum whose ranges live in numberInfo and whose stored values are cleaned by storedNumber. Speech needs two new settings: a rate and a voice name. The rate follows speech-dispatcher's scale, -100 to 100 with 0 as the usual speed. The voice is a name, and an empty name means the default voice. I add speechRate to the Number enum, give it the range -100 to 100 with fallback 0, and add the members, getters, setters and signals next to the existing ones.

There is one catch. storedNumber currently treats any value that is not above zero as absent, which is right for opacity or zoom. For the rate it would turn a saved -40 into the default. So the zero-or-negative rejection should only apply where the range's lower bound is above zero. Non-finite values should still fall back to the default. The setter rounds the rate, because the speech side takes an integer. The voice is trimmed when set and when loaded.

Beyond this file, loadFrom reads both keys, and they join the key list that detects a damaged file. The INI writer needs a quoted string form, because a voice name may contain commas. The app delegate then creates the speech backend lazily and applies these settings to it. Tests should check that a negative rate survives a save and load, that the rate is clamped at ±100, that NaN gives 0, and that a voice name containing commas or quotes round-trips.